When memory runs out during encoding, the encoder loses the failure instead of reporting it. Property copies onto converted surfaces, queued inputs and outputs are ignored. A few cleanup steps can throw while other cleanup is already under way. A failure after the driver has accepted a picture can leave that picture's bookkeeping half made. The encoder's steps should return VXR_OUT_OF_MEMORY when an allocation fails, and keep ignoring other failures of these best-effort steps as they do now. Cleanup must not throw, and no input should be left tracked with missing properties. Callers need this to recover cleanly.

Right now several steps drop their results. ConvertInput records m_pConvertedFrom = pInput first and then calls pInput->CopyTo on the converted surface, ignoring what it returns. BufferQueue_Add creates m_BufferQueue[id] in place, allocates a MyPropertyStorage and copies the input's properties into it, with the copy's result ignored. BufferQueue_Pop does the same in reverse onto the output. SetOutputProperties is void and ignores all three SetProperty calls. So an allocation failure in any of them disappears. I only want to surface out-of-memory. The other failures of these copies were never looked at, and turning them into errors would change behaviour. The header's OutOfMemoryOnly helper does exactly that: it passes VXR_OUT_OF_MEMORY through and maps everything else to VXR_OK. I wrap each of these calls with it and check the result, and SetOutputProperties returns VXR_RESULT.

ConvertInput has an ordering issue. m_pConvertedFrom is probably what lets a later call with the same input reuse m_pConvertedSurface. If I return early after setting it, the next call would reuse a surface that is missing the input's properties. So I do the copy first and only then record m_pConvertedFrom. A failure then leaves the cache not pointing at this input, and a retry converts and copies again.

The buffer queue is harder, because BufferQueue_Add needs the driver's buffer id and runs after the driver has taken the picture. Failing at that point means the driver owns a picture we can no longer describe. I split the work in two. BufferQueue_Prepare builds the entry in a throwaway one-element map and does every allocation and copy there, before submission. It then extracts the node. BufferQueue_Add only sets the node's key to the id and moves it into m_BufferQueue, so it allocates nothing. A plain std::map insert of a node does not replace an existing key; it hands the node back. The old operator[] overwrote, so I erase the id first to keep those semantics. I keep the performance section name "BufferQueue_Add" in the prepare step so existing counters line up.

Cleanup paths must not throw. FreeOztBuffer runs after the driver took the picture and probably from a guard. Its VXRPerformanceSection can allocate, so I make it a function-try-block with VXR_CATCH_OUT_OF_MEMORY_RETURN returning void(). If the section cannot be made, the data is not deleted here. The caller's guard has to free it, and I need to confirm that guard does. ReclaimOutputResource also runs from a guard while an exception leaves QueryOutput, so it gets the same try/catch and returns VXR_OUT_OF_MEMORY. While there, its driver failure should go through OztFailure(oztStatus, VXR_FAIL), like the Init path, instead of a flat VXR_FAIL.

The callers have to change with this. The submit path must call BufferQueue_Prepare before handing the picture to the driver, then pass the node to BufferQueue_Add with the returned id. The output path must check SetOutputProperties' new result and reclaim the output buffer through a guard when it bails. The declarations in the header need updating too. I still need to check those call sites and confirm OztFailure's mapping.

Tests should use a data object whose CopyTo or SetProperty returns VXR_OUT_OF_MEMORY on demand. They should pin down six things:
- ConvertInput returns that code, and a second call with the same input copies again instead of reusing.
- A non-memory CopyTo failure still succeeds.
- Prepare fails before anything is queued.
- Add with an id already present replaces the old entry.
- Pop propagates the error.
- SetOutputProperties fails on any of its three properties.